When an output joins another's link group by copy, only the copy is checked against its fields before sending. The source output can also hold values beyond its fields, such as a 0 Hz crossover from an image that has not been read back yet. Those values are never asked about, and the processor may never get the corrected source. The source should be checked along with the copy. If the check brings it into range, its block should go out together with the copy's, inside the same switch-off and the same hold of the frame lock, so the processor matches what the pages show.

Today `COutRoute_Dlg::CopyInsideSwitchOff` calls `CopyOutputChecked(source, m_nIndex)` on the host, which returns nothing. Under `g_csSend` it switches the source's group off, and the target's too when the target is outside that group. It queues only `m_nIndex`'s block and then switches back on. `CNarvelView::CopyOutputChecked` checks only `{to}` through `BringOutputsIntoRange`. A source repaired by a question would change in the model, but no block for it would follow.

I plan to have `BringOutputsIntoRange` take sources and copies separately and return the sources it actually changed. `CopyOutputChecked` then returns those sources, returning an empty list when `OutputPair` fails. The dialog queues a block for each returned source inside the existing bracket, before the target's block. `CopyOutputChannel` does the same. I return the list instead of always sending the source, so that a source already inside its fields costs no extra block. The checked copy still runs before the lock is taken, because it may ask a question.

In the dialog test host, `CopyOutputChecked` becomes a vector-returning override that answers a configurable `broughtSources`. The existing test expects no extra block when the list is empty. A new test founds a group on output 2, sets `broughtSources` to `{2}` and single-clicks output 5. The expected sequence is copy 2>5, off 2, off 5, block 2, block 5, on 5, on 2, sync and graph: the source's block sits inside the same off/on pair, before the copy's block.